The run-time's error header names only a few of its standard error numbers. The new picture and DIB code has to raise "Subscript out of range", "Object variable or With block variable not set" and a few other standard errors. It should raise them by name, not by bare literals, so the numbers stay correct and stay in one place.

The header now defines inline constexpr numbers for Overflow (6), Type mismatch (13), file not found (53), Device I/O (57), permission denied (70) and path not found (76). Raise takes any int. The planned Picture::Width and Picture::Height must raise 91 when no picture is set. The ByteView helper in the DIB code must raise 9 for an index outside the pixel memory. The new Resample tests compare the caught number against the named subscript constant. So I add kErrSubscript = 9 and kErrObjectNotSet = 91 in the same style as the rest.

While I am here I also add 11 (division by zero), 380 (invalid property value), 481 (invalid picture) and 482 (printer error). Other changes probably need them. These values must match the run-time's documented numbers exactly, because callers and tests check them. SavePicture still raises 481 as a literal, and it should probably switch to kErrInvalidPicture later. I slot the new constants in by number, but I leave the existing entries alone.